The ant colony's command-line flags (--ant-rule, --local-search, --alpha, --beta, --rho, --iterations-per-town, --ants) are written out by hand in the command-line code. Their names, help, parsing and checks are kept apart from the table that already describes each method's options for the dialog and the run titles. Adding a setting, or giving another method options, means editing several places that can drift. Every method's settings should be settable from the command line from that single description, the existing flag names should keep working, and a flag given to a method that does not take it should still be refused, for both --solve and --compare.

Today the command-line runner builds seven QCommandLineOption objects for the colony. It formats the rule and local-search help from AntRules name lists and reads values with three local helpers. choice throws a usage Fault that lists the allowed words, realValue wants a number and wholeValue wants an integer. A readAntFlags lambda writes the values into an AntColonyOptions and turns a SolverError from CheckAntColonyOptions into a usage Fault. For --solve it refuses any ant flag whose method descriptor lacks antColony. For --compare it sets antFlagsGiven and hands CompareCommand a filled AntColonyOptions, and CompareCommand refuses the flags when no colony method is listed.

That is a second description of the colony's options. SearchMethods is taking over a table of option fields with keys, labels, choices, and now flag names, flag help and value names. SearchSettings carries a generic set of option values, and the colony's options come from it through antColonyOptions. The run title is built by SearchMethods::title too. With that table in place, the hand-written flags are the last copy left. So the flags should come from the fields, and the parsing and checking should live in one module that both commands use.

I'll add a MethodFlags module with three jobs. options() registers a flag for every field that has one. given(parser) collects what the user set. apply and applyToEach put those values into one SearchSettings or into several. The runner then just registers the options, calls given once after help and version are handled, and passes the result on: into the compare request's methodFlags, or to apply once the --solve method is known. I prefer this to keeping a per-method readAntFlags. Any method with fields gets flags without touching the runner, and the rule that a flag must belong to the chosen method, or to at least one compared method, is written once. The local helpers, the AntRules include and the ants reference in the solve path all go.

Edge cases need care. The messages for an unknown choice, a non-number or a non-integer should still name the flag and, for choices, list the allowed words. The colony's range check must still run, which probably means apply validates through CheckAntColonyOptions or its equivalent. given now runs before the branch into compare, solve or tour-length, and readAntFlags used to run only in the compare and solve paths. If given already parses values, a bad flag could start failing a --tour-length run; I need to check where parsing happens and whether unrelated commands should reject method flags. The --seed parsing and the compare conflict checks stay as they are.

Outside this file, CompareCommand's Request drops antOptions and antFlagsGiven for methodFlags. Its entriesOf collects plain SearchSettings and calls applyToEach. RunReport's antColonyTitle goes through SearchMethods::title, and the time estimate reads antColonyOptions(settings). AntRules is probably left unused and should be removed if nothing else includes it.

Tests should cover several behaviours. Each old flag name still parses and reaches the colony. --solve with --alpha and a non-colony method fails with a usage fault. A bad --ant-rule value is refused with the choices listed. An out-of-range --rho is refused. --compare with colony flags and no colony method fails, and with mixed methods only the colony entries take the flags. Help output should still list the flags with their value names. The titles should match the old text for default and changed settings.